Several test files carry their own private copies of the same little toolkit for hand-building bitmap files. Each has a way to read and write a file as raw bytes, read and write little-endian 16- and 32-bit fields, build a BMP header with a gray table and pixel blocks, and drop a frame's header text into a block. The image-file tests have one version, and the frames CLI test assembles its two-frame file byte by byte. These copies can drift apart and make new tests harder to write. There should be one shared set of helpers that every test building bitmap bytes uses.

In this test file, an anonymous namespace currently defines several helpers. There is a `Bytes` alias over `std::vector<std::uint8_t>`, `ReadBytes` and `WriteBytes` built on the testing `ReadFileText`/`WriteFileText`, and `U32`, `Put16` and `Put32` for little-endian fields. There is also `MakeBitmap`, which lays down a 40-byte info header with width, height, one plane, the bit count and `offBits` (default 1078), then appends `pixelBytes` of 0x80. Finally, `WriteHeaderInBlock` memcpy's header text, including its terminator, into a block. The frames CLI test does the same job again with its own lambda and writes its file through `std::ofstream`. It fills its pixels with 0x40 instead of 0x80, which is the kind of quiet divergence that comes from copying.

I'm moving these helpers into a shared testing support header under `kyvern::testing`. Each test then pulls in only the names it needs through using-declarations. This file still uses `Bytes`, `MakeBitmap`, `ReadBytes`, `U32`, `WriteBytes` and `WriteHeaderInBlock`, so I import those. `Put16` and `Put32` were only ever called from inside `MakeBitmap`, so they no longer need to be visible here. I'm keeping the helpers' names and signatures, including the defaults, so the existing calls stay unchanged. The other obvious option was to have the CLI test include this file's helpers some other way, but anonymous-namespace functions can't be shared, so a header in the support directory is the natural home. `FillFrame` stays local because it works on `CapturedImage` and is specific to this file.

The CLI test's `WriteTwoFrameFile` becomes a `MakeBitmap(640, 960, 8, 1078, 2 * 640 * 480)` call plus two `WriteHeaderInBlock` calls and a `WriteBytes`. That changes its pixel fill from 0x40 to 0x80. Those assertions only look at header text and error output, so I expect this to be harmless, but I still need to check it. The old code also wrote the reserved field at offset 6 explicitly as zero, which `MakeBitmap` leaves zero from initialisation, but the old 0x40 fill also covered offsets 30 to 1077, which `MakeBitmap` leaves zero, so the header bytes do not all match. `<cstring>` may no longer be needed here once `memcpy` leaves, and I should look at that.

No new tests are needed. The existing image-file and frames CLI tests must pass unchanged, which pins down that the shared helpers produce headers and offsets these tests accept.